The exchange box class exposes its ten text fields only as separate getters and setters. Any code that writes or reads a box record has to spell out each field's tag by hand, and the tag list lives apart from the class. I want each box text field tied to its record tag, listed in the order the writer emits them, so the writer, the reader and the tests all share one definition. Medium and movie should get the same treatment.

Right now UEFBox has paired accessors: strName/setStrName, strSortKey/setStrSortKey, and so on down to the front and back cover fields with their Ext and URL variants. Nothing ties a field to its tag. NAME, SORTINDEX, UPC, EXTRAS, FRONTCOVER and the rest are probably repeated wherever box records are handled, so the order and the tag spelling can drift between places. I'll put a constexpr table of ten entries below the class, each holding the tag, the getter and the setter, in writer order. The entry type is UEFField<UEFBox> from UEFFields.h, and the header needs <array>. The sort key's tag is SORTINDEX, not SORTKEY, and that mismatch is exactly the kind of thing a table captures. I'm using plain member-function pointers rather than Qt's property-by-name access. That way a misspelt accessor fails at compile time and there's no string lookup at runtime.

UEFMedia and UEFMovie get matching tables. The writer and reader probably need a look so they iterate the table instead of listing fields by hand. A round-trip test should fill every field with awkward values: empty strings, CR/LF runs, a lone CR or LF, leading and trailing blanks, "=", high bytes like 0x81 and 0x8D, and the exchange escapes. It should then check that each field comes back unchanged and that the tag order matches what the writer emits.